When the e2e harness runs setup as the user nobody, it first opens every folder of the test to everyone, and that includes the fake machine root. A nobody run therefore finds the all-users places writable, which no real machine allows. The machine root should stay root's, as it would on a real system. Tests also need a way to find root's own home below the machine root, because root's runs keep their per-user engine files there and not under HOME.

Today StartAsNobody walks root_.Path() with a recursive_directory_iterator and sets every directory to fs::perms::all, and it does the same for root_.Path() itself. MachineRoot(), which is Root() + "/machine", lies inside that tree, so its /etc and /usr/local/share become world-writable. Since the engine now decides the all-users scope from whether both places are writable, an open machine root lets a nobody run act with all-users scope. I'll switch to an explicit iterator so that when the path equals MachineRoot() I can call disable_recursion_pending() and skip both the folder and everything below it. Filtering by path prefix would also work, but pruning the walk is simpler and doesn't descend into it. The header comment on StartAsNobody needs to say the machine root stays root's.

Root's runs now keep their own engine files under root's home from the user database, not HOME. So I'm adding RootsOwnHome(): MachineRoot() plus getpwuid(0)->pw_dir, falling back to "/root" if the entry or the field is missing or empty. That needs <pwd.h>. The redirect-file test should plant its file under RootsOwnHome() + "/.config/" and give that folder to nobody. A test should pin down that a nobody run sees the all-users places as not writable.